Exporting to an MDB file adds to a file that already exists. The save dialog still treats picking that file as a replacement and asks the user to confirm overwriting it, which is misleading. Callers that add to a file should get a save dialog that asks nothing, while callers that replace a file keep the confirmation.

The Prompts interface has a single saveFile(title, proposedPath, filter), and the Qt implementation always confirms before an existing file is chosen. The export mode in the MDB file test opens a save dialog only to add to an existing database, so that confirmation makes no sense there. I am adding a boolean replaces that defaults to true. Existing callers keep replacing behaviour without edits, and the export caller passes false. I prefer this to a separate method for appending, since the dialog is otherwise identical. QtPrompts maps the flag onto QFileDialog::DontConfirmOverwrite.

Every override has to take the new parameter, so the prompt subclasses in the tests need updating too: ScriptedPrompts and the test prompt classes that wrap it. ScriptedPrompts stores the flag in PromptCall, and that field defaults to false. In the MDB test I record the filter, forward the flag and assert that replaces is false for each mode, whatever dialog it shows. That fixes the "asks nothing" rule for export in place.